In the Output Options dialog (Simulation menu), Close hands the current choices to the model even when they were changed after the last successful "Initialize Output", or when the last check failed. Choices that were never checked get applied anyway, for example peak values switched on without a file, and the user only finds out from an error after the dialog is gone. "Initialize Output" should apply its choices immediately and say in the dialog what it created. Close should ask before discarding later changes. The Save-as dialog for a new database should open in the model's folder.

Today the dialog only collects choices. `OnSimulationOutputOptions` runs `DoModal`, returns if the result is not IDOK, and otherwise calls `GiveChoices`, makes the files and sets `OutputOptionsChanged`. If anything fails, it shows "The outputs were not all initialized: %s." The dialog's `OnOK` runs the checks (`Refused()`) and marks the dialog accepted. Once one check has passed, Close hands everything over, including changes made afterwards. The existing test pins exactly that: a passed check, then peak values switched on without a file and refused, then Close. The document ends up with `PeakEnabled` at 1 and the header failure box. That is the defect. Close applies choices that "Initialize Output" never approved, and the button itself applies nothing until Close.

My plan is to apply at the button. The document gives the dialog a callback, `InitializeOutputs`, that does what the post-`DoModal` code did: `GiveChoices`, make the files, set the intervals and `OutputOptionsChanged`. On failure it still shows the message, and it returns a text. `OnSimulationOutputOptions` then just runs `DoModal` and ignores the result. A passed Initialize Output therefore takes effect with the dialog still open, which a test can read from `OutputOptionsChanged` before Close.

For Close, the dialog has to know whether anything changed since the last initialization. I could track a dirty flag on every control handler, but that misses a change that is reverted and needs touching every control. Instead I'll serialise every choice into a text, `ChoicesText`, through the existing `ForEachChoice`. I'll store that text at `OnInitDialog` and after each passed initialization, and compare it on Close. The snapshot in `OnInitDialog` must be taken after `UpdateData(TRUE)`, so it reflects what the controls give back and not the raw values from `TakeChoices`. Otherwise formatting differences would trigger a question nobody caused.

When the texts differ, Close asks a Yes/No/Cancel question.
- Yes runs the same checks as the button. If they fail, the refusal box appears and the dialog stays open. If they pass, the choices are applied and the dialog closes.
- No closes and leaves whatever was last initialized, possibly nothing. A dialog whose only attempt failed then leaves `OutputOptionsChanged` at 0.
- Cancel keeps the dialog open, and a later Close asks again.

When nothing changed, whether or not something was initialized first, Close closes without asking.

The callback's returned text goes into a new report control in the dialog. It lists the outputs that are on, in dialog order, as "the <kind> '<path>'". The items are joined with commas and a final " and ", wrapped in "Created %s.", and followed by the model-state folder sentence if state files are on. If nothing is on, it reads "No output is switched on: nothing was created." A failure returns the failure text. Separately, the database Save-as dialog should open in the model's folder when no path is chosen yet, the same way the other browse buttons do.

The tests need to change along these lines:
- The old test becomes: the peak refusal, then Close asking, Yes refusing again with the dialog still open, and No closing. That gives four boxes, and `PeakEnabled` stays 0.
- A table-driven test covers the combinations of initializing first, changing, and answer sequences including Cancel followed by Yes or No. It checks whether the dialog is visible after each Close, the number and wording of the questions, whether the series file exists, the document's enabled flags, and `OutputOptionsChanged`. Each case must reset that flag because a newly opened model keeps it.
- A report test covers nothing on, everything on with the state folder, and the database alone.
- The browse test expects `folder_` as the initial folder for the database.